VoiceSession still gets its delayed work from a separate VoiceScheduler. That covers the push-to-talk hold limit, rejoin backoff and capture retry. Each timer is a raw id that has to be cancelled by hand. Voice should run on the program's one shared clock, so timers stop when their owner lets go and cannot fire late.

Today the session keeps a quint64 id for each timer. In pushToTalkPress it cancels any previous m_holdTimer through m_services.scheduler before it schedules a new one. pushToTalkRelease, end, onDisconnected, onCaptureFailing and cancelRejoinTimer all repeat the "if id, cancel(exchange(id, 0))" pattern. Every path has to remember this, and forgetting once leaves a callback that captures this and fires after it should not. Making each timer a std::unique_ptr<Timer> returned by m_services.clock->start(ms, false, callback) ties cancellation to ownership. Assigning a new timer drops the old one, so the explicit cancel before rescheduling the hold limit goes away. reset() replaces every manual cancel. I'm assuming the false argument means one-shot; I should confirm that against the Timer interface.

Inside the callbacks I call reset() on the member that owns the running timer. I need to check that Clock allows a timer to be destroyed from inside its own callback. The Services struct swaps scheduler for clock, so anything that builds a Services, probably including test fixtures, must pass a Clock. Tests should pin down a few things. Pressing twice restarts the hold limit from the second press. Releasing before kHoldLimitMs stops the microphone-close callback from ever running. The rejoin and capture-retry timers do not fire after end().